The CLI tests cannot check what the tool does when a file it writes cannot be completed, as on a full disk. The test helpers need a way to run the CLI so that its file writes fail. The tool must also keep running, not be killed by a signal. That lets tests confirm that a failed save is reported and the command fails.

Today RunCli starts CliProgram() through a QProcess, closes stdin and waits up to timeoutMs, killing the process if it runs over. It then collects the exit code and the output. There is no way to make the CLI's file writes fail. To imitate a full disk I want to cap the size of every file the child writes, using a per-process file size limit. Exceeding that limit normally raises SIGXFSZ and kills the process. So the signal has to be ignored, and then the write fails with an error the tool must handle. The simplest wrapper is /bin/sh -c with a small script. The script runs trap '' XFSZ, sets ulimit -f to the block count, and execs "$0" "$@" with CliProgram() passed as $0. The exec keeps the same process, so the limit and the ignored signal carry over to the CLI. If ulimit fails, the script exits with 99, so a broken setup does not look like a real result.

So that the timeout and output collection are not written twice, I move the QProcess body into RunToEnd(program, …) in an anonymous namespace. RunCli becomes a thin call to it. RunCliOnFullDisk gets a declaration in the header, with blocks defaulting to 0, meaning no file may grow at all. The limit is in 512-byte blocks, as the header comment should say. Tests should check that a save into a capped file gives a nonzero exit code and a clear error. They should probably also check that no partial output file is left behind, though that depends on how the writer handles failure, which still needs a look.